When the scene builds a placed object, it puts the drop shadow and its picture each inside a sprite of its own, and sometimes more than one level deep, rather than as sibling bitmaps. The frame composer only treats a shadow and its picture as a pair when they are sibling bitmaps. In the wrapped shape, the composed frame therefore differs from what painting the same pair as siblings gives, and from what BitmapData::draw paints. Such objects should look the same as the sibling form. They should also stay correct through moves, mirroring, visibility, look and order changes.

Today the Updater's pairing pass walks a node's children and pairs a child with its next sibling only when both are lone bitmaps, checked by its private static isLoneBitmap, and render::isDropShadow accepts the two bitmaps. A lone bitmap is a node with non-empty bitmap bounds, empty graphics bounds and no children. The scene, though, wraps the shadow in one holder and the picture in a chain of holders. Those holders have children, so the check fails. Each bitmap is then rasterized and painted alone. That gives different pixels from the paired path, which is what siblings get and what the in-place painting by draw matches.

The fix is to look through holders. I add a static soleBitmap(Node&) on RenderTree. It descends while the node paints no bitmap and no graphics and has exactly one child. It returns the node it stops at if that node is a lone bitmap, and null otherwise. isLoneBitmap moves from the Updater up to RenderTree so both the Updater and the Collector can use it. Pairing then compares soleBitmap(shadow) with soleBitmap(image). The covered rectangle is the union of those inner bitmaps' bounds. The Collector's paired step passes the inner bitmaps of child and of node.children[k + 1], and it keeps using child.raster, the outer shadow node's raster, for the pair.

I prefer this to flattening holders in the tree or pairing anywhere in the subtree. The stepsIn comment promises that how an item paints never depends on items elsewhere in the tree. Restricting pairing to adjacent siblings, each of which paints one bitmap and nothing else, keeps that promise. A holder that gains a second child, or graphics, stops being a sole-bitmap holder, and the pair breaks on its own. Pairing still happens at the level of the two siblings, so pairedWith and pairBounds stay on the outer shadow node. Change detection compares partner and covered bounds as before, so a holder gaining or losing a child, or an inner bitmap's bounds moving, still changes pairBounds or partner and is picked up.

One case needs care. When a pair forms, the image's raster was reset because it is now painted with its shadow. With holders, the rasters that matter live on the inner bitmap nodes, so I reset imageBitmap->raster. I also reset the shadow's inner bitmap raster when it is not the outer node itself, since the pair paints from the outer node's raster from then on. Hiding the shadow means it is no longer shown and drops out of children, so soleBitmap finds nothing and the pair breaks. Swapping the holders changes order, and isDropShadow decides again. The header comments on stepsIn and pairedWith should say that either partner may be a holder.

For the test I build the object as the scene does: a shadow with a 0.4-alpha black ColorTransform in a holder offset by 2,2, and a picture two holders deep. I set a fractional position and a 2.2 scale. The first frame must match a fresh frame of the same bitmaps as siblings. After each change the composer must match a fresh compose, and every pixel must be within 3 of BitmapData::draw after kit::startKit. The changes are moving, growing, mirroring, moving a holder, moving the picture inside its holders, adding and removing an extra child, fading and hiding the shadow, swapping the bitmap data, editing shared pixels in place, and reordering the holders. Together they exercise forming, breaking and re-forming pairs and the raster resets.